The simulator turns vessels the opposite way from the host about their own axes. A spin set through the interface or loaded from a scenario's VROT rotates the wrong way, e.g. a +x spin pitches the nose down. Spinning vessels' attitudes therefore drift from the host's, so they cannot be compared. Spin should match the host's sign and direction.

GetAngularVel and SetAngularVel copy phys.omega straight across, and the integrator compensates with a "left-handed" gyroscopic term, adding crossp(omega, I·omega) instead of subtracting it. That keeps the host's numbers at the boundary, but Turned then rotates R by omega in the right-handed sense, so a spin of +x carries the nose away from the vessel's +y rather than toward it. The host's frames are left-handed and its angular velocity turns the other way. I can't just flip the integration, because R and Turned assume right-handed physics. So the internal spin stays right-handed and Euler's equations get their proper sign. The sign changes only where spin crosses the interface: Get/SetAngularVel here and FromStatus/ToStatus for VROT.

The landed check in SetAngularVel still reads the caller's avel, so its meaning is unchanged. When saving, I subtract omega from zero rather than negating it, so no negative zero reaches the saved line. A test should set +0.1 about x, run a few frames and check that the nose moves toward the original up. It should also check that GetAngularVel reads back 0.1 and that VROT saves as 5.7296 degrees. The class-file comparison can then include Mir's AROT.